The crash tests compare a child process's ending as one bare number. That number is a signal on Linux and an exit code on Windows. On Linux, a helper that exits normally reads as 0, whatever its exit code. A failing check then prints an unlabelled hex number. The result should always say how the child ended, as a signal or an exit code, in words a reader can understand.

Today ChildEnd::status and Outcome::status are both unsigned. On Linux the helper runner stores WTERMSIG when the child was signalled and 0 otherwise. A child that exits with some code therefore looks the same as one that exited cleanly. It also never matches a signal, and the message gives no hint why. On Windows the raw exit code is stored, and the tests stream it with std::hex so it can be read at all. I want both fields to be a juce::String that names the kind of ending. On Linux that is "signal N" or "exit code N". On Windows it is "exit code 0x..." in hex, because the exception codes are only recognisable that way. I could add a separate kind field next to the number, but then every comparison would have to check two things. A single string compares as one value and prints itself when a check fails.

Every producer has to build the same text as the code it is compared with. On Linux that is runCrashHelper and expectedOutcome. On Windows it is the same pair, with one formatting helper shared by both so the text cannot drift. I want to confirm that juce::String::toHexString on the DWORD cast to int gives matching text for large codes like 0xC0000005. The tests drop their std::hex streaming. They should check that a normal exit on Linux is now reported as an exit code, not as 0.